The runtime's poller can only be drained without blocking, by worker threads, and timers still run on a separate Asio timer. A thread that runs a loop therefore has no way to sleep on the poller and be woken by whatever comes next: a post, a due timer or descriptor readiness. I want that thread to be able to block on the same readiness set and to take turns with the workers at delivering events, so that nothing is lost or delivered twice. Timers should fire on whichever thread delivers events. A user who tries to watch a descriptor the runtime itself owns should get a refusal.

Today `harvest()` calls `epoll_wait` with a zero timeout, reads up to `batch` events, and maps each one back to a registration by the descriptor and generation packed into `data.u64`. It records readiness on live registrations outside the mutex. Only watches live in the epoll set. Timers sit on an `asio::steady_timer`, whose `async_wait` handler calls `expire()` from the io_context. A loop-owning thread that wants to sleep until there is work must therefore wait on two mechanisms at once, and it has no wake-up channel for posts.

My plan is to make the epoll set the single place that anyone sleeps. I split `harvest()` into a reading step and a delivering step. The reading step calls `epoll_pwait` with a caller-chosen timeout and an optional signal mask, and it reports false when EINTR cut the wait short. The delivering step does what harvest did, and harvest becomes the two run back to back with a zero timeout. The split lets the loop owner block, then decide under its own rules whether to deliver. Callers can tell an interrupted wait apart from an empty one.

Non-watch members need to be recognisable in the event stream. Watches get generations starting at 1, so I tag the timerfd and any wake eventfd with generation 0 and the bare descriptor. Delivery handles them separately. For the timer descriptor it only notes that the timer is due, and it runs the handler after the readiness records, outside the mutex, because `expire()` takes the queue's own lock. For any other source it reads the eventfd to reset it. I store the sources in `by_fd_` with generation 0 so that `acquire` can refuse them with EEXIST instead of clobbering their epoll entry. `remove_source` only erases generation-0 entries, and its caller must invoke it before closing the descriptor, so the number can be reused. `on_timer_` and `timer_fd_` are written without the lock. That holds only because the timer source is set once, before anything waits or harvests. When no timer source is set, `timer_fd_` stays -1 and never matches.

The trigger modes differ on purpose. The wake eventfd is level-triggered, so it stays reported until someone reads it, though a worker's harvest that delivers it reads it too. The timerfd is edge-triggered, and `expire()` reads it under the queue mutex to reset the edge. Any delivering thread can run the batch, and the existing `expiring_` flag still keeps two batches from overlapping.

`TimerQueue` changes along with this. It takes the `Poller` and creates a monotonic, non-blocking timerfd, closing it if registration throws. `expire()` becomes public so the poller's callback can reach it. `arm` uses `TFD_TIMER_ABSTIME` with the steady_clock deadline, bumping an all-zero value to one nanosecond because zero would disarm. Shutdown disarms with a zeroed itimerspec. The Asio out-of-memory path goes away along with the timer. Whoever constructs the queue and the loop-polling side probably still need a look to pass the poller in and to add and remove their wake eventfd.

A test should pin down the hand-overs. Posts, timers and readiness must each wake an owner blocked in the wait, and messages sent across repeated switches between worker harvesting and owner waiting must arrive exactly once. It should be built under ThreadSanitizer. It should also check that acquiring a watch on a source's descriptor fails with EEXIST.